Several of the Lua-facing engine functions (textures, shaders, audio, music, text, save data) fetch the engine and its managers before they convert their arguments. A conversion can allocate and run a finalizer, and that finalizer can call the API again. The function can then act on state that changed under it, such as a different bound shader. Save-data reads and audio-sample reads can also lose their temporary copy if pushing the result raises. Every entry point should read all of its arguments first. A result built in C++ memory must reach Lua without leaking or skipping cleanup when an error unwinds.

Most functions here start with EngineHandle and keep the host, a manager reference or a bound Shader pointer. Only after that do they call ArgString, ArgInt, ArgFloat or ArgFlag. pubLDeclareUniform and pubLUpdateUniform take GetBoundShader first and then convert arguments. pubLBindTex, pubLBindShad and pubLPlayAudio hand the manager to UseSelectedItem, which converts arguments while it is already choosing items. A conversion can allocate, and the allocation can collect and run a finalizer. If that finalizer rebinds a shader or replaces something the host holds, the pointer I took is no longer the one the script meant.

The result path has a second problem. pubLReadSaveString copies the DataBlock into malloc'd memory with CopyBytes, lets the block die, and then calls PushOwnedString. That function frees only after lua_pushlstring returns. pubLGetAudioData does the same thing with a float array before lua_createtable and the pushes. If any of those Lua calls raises, longjmp skips the free. I can't wrap them in a C++ guard, because nothing with a destructor may live across a raising Lua call.

For the argument order I reorder every function so it reads its arguments first and takes the engine last. The file forms go through a small FileForm read, with a non-text group still mapping to "". The selector splits into ReadItemSelector and UseItem, so the conversion happens before the manager is touched. The same split applies to the geometry functions elsewhere. For results I push a copying C function with BeginHeldResult before holding anything. I then run the copy under lua_pcall straight from the live block's memory, let the block's scope end, and call lua_error if the status is nonzero. This removes the malloc copy entirely. I considered a full userdata buffer as another route, but it would still copy twice and gain nothing. The header gets a comment stating the read-first rule.

There are behaviour shifts to keep in mind. pubLDeclareUniform and pubLUpdateUniform now convert their arguments even when no shader is bound. pubLAudioProps and pubLMusicProps now read SoundProps and the slot or channel before the `count < 2` skip. Any message or side effect from a conversion now happens in those cases too, and I should check that this is acceptable. The AddShad count label stays "addtex", as before. PlayAudio still pushes GetLastIndex after UseItem. For ReadSaveString I pass the block length only when it is positive, and otherwise 0. The copying function pushes "" for a null pointer, so an empty or missing file still reads "". PushHeldFloats clamps a non-positive count to zero.

Other call sites of UseSelectedItem must move to the new pair, and the geometry functions already do. Any remaining function that takes the engine before its arguments probably needs the same treatment, so I'll scan the other API files for that pattern.

Tests should cover several things. A finalizer triggered during argument conversion that rebinds a shader must leave DeclareUniform and UpdateUniform acting on the shader bound after the arguments are read. GetAudioData and ReadSaveString run under a failing allocator must propagate the error without leaking or corrupting state. ReadSaveString should return bytes with embedded zeros intact and "" for an empty file. GetAudioData should return an empty table for empty data. A non-string group in AddTex must still use the default group.